Error toasts join everything with " · ". "Could not save · Access is denied. (os error 5) · the folder is read-only" reads as three separate things. The reader cannot tell that "the folder is read-only" explains the OS error. The prefix before the first middle dot is the status label. After it, an error's message and each of its causes should be joined with ": ", so the chain reads as one explanation. This applies in both English and Russian.

Today `core::Error::full_text()` puts " · " between the message and each cause, as in "Could not save · disk full · retry". The toast builders then put the same " · " between the status label ("Could not save", "Файл не записан", "Window unavailable") and that text. So the separator between the label and the error cannot be told apart from the separators inside the error. The fix belongs in `full_text()`: join the message and each cause with ": ". The label separator stays " · ". Changing each caller would also work, but it would duplicate the formatting. `full_text()` is the single place that knows the structure of an error.

Edge cases: an error with no causes must give back the bare message with no trailing colon. Several causes chain in order, as in "Could not save: disk full: retry". In the error tests I want a table of cases covering zero, one and two causes. The command fixture's `SAVE_FAILED` and `COPY_FAILED` strings need updating, along with the Russian expectations in `StatusTextsInBothLanguages` and the window-capture toast cases. While I am in the error tests, I also want to pin down that `os_error` with a code that has no system text gives just "(os error N)".